When the side menu is open, the shrunken home screen beside it still reacts to taps on its own buttons. Tapping the menu, call, phone or watch button opens sheets, alerts or screens instead of just closing the menu. Any tap on the home screen while the menu is open should only close the menu. Once the menu is closed, the buttons should work normally again.

Today showLeftView scales and shifts mainControl_'s view, and the container has a sideslipTapGes_ recogniser that closes the menu. The home screen's controls still sit on top and get hit-tested first, so a tap on one of them fires its own action. To stop that, I'll lay a plain, empty view over the home screen's view whenever the menu opens. It takes the touches, and the tap still reaches the container's recogniser. I could instead disable every control, but that misses buttons added later. Adding the cover as the last subview each time it opens keeps it above anything the home screen has added since. An autoresizing mask keeps it sized to the view.

Every way the menu closes has to remove the cover: closeLayout, and the pan branch that resets the frame directly. ActionSheet::showInView should probably attach to the window, because inside a transformed view the sheet would be shrunk and pushed off screen. The test should find every control whose centre is on screen while the menu is open and tap each one. For each tap it should expect the menu to close, with no sheet, alert, push, notification or opened URL. After closing, a tap on the call button should show its sheet again.